In the split normalize, once part 0 has repaired the stretches, each other part copies back only its own stretch while part 0 copies nothing. The copy-back work is therefore unbalanced across threads. The work should be spread evenly over all parts, with digits still identical to the single-thread result.

Today, after the last parts_meet in normalize_in_parts, every part with part > 0 copies own_digits into a starting at own.low, covering its own stretch. Part 0 skips the copy, since its stretch is repaired in the array's own elements. So the copy-back takes as long as the largest other stretch, while part 0 sits idle. The repaired digits for everything outside part 0's stretch sit contiguously in region_digits. Position 1 maps to region_digits[0], and the range runs up to stretch_of(0, parts, count).low - 1. I probably need to confirm that own_digits is really a slice of region_digits laid out this way, because the new copy depends on it.

I will treat positions 1 through above as one range and give each part an equal share of it using share_start, with part 0 taking part too. Position 0 stays with part 0's carry fix. When above is small or zero, or not divisible by parts, some shares can be empty, and copy_elements has to accept a length of zero. The header comment needs updating to match. A test should compare the split result against one-thread normalize for counts at or above split_normalize_from, using part counts that do not divide the range evenly.